Our profile reader is meant to give the same answer as Windows' GetPrivateProfileStringW, but it differs on several ordinary files. A lone CR does not end a line. VT, FF and ^Z are not trimmed as blanks. A header such as "[Settings] ; see [manual]" is read as "Settings", where Windows takes everything up to the last ']'. A line like "[Other" with no ']' wrongly ends the current section. Files without a byte-order mark that are not valid UTF-8 come out wrong: 0x80–0x9F bytes and earlier valid UTF-8 pairs should be read as Windows-1252 across the whole file. Memory use must stay fixed.

Today a line ends only at '\n'. CR LF files work only because isBlank counts '\r' as a blank and trims it, so a file with bare CRs is one long line. In kSectionName the first ']' ends the header, endSection runs, and the rest of the line is skipped. A '\n' reached before any ']' also calls endSection, so a stray "[Other" line ends the real section. Without a mark the encoding is set to kUtf8. The decoder passes each bad byte on as its own value, which is Latin-1, not Windows-1252. It also does that byte by byte, so a file keeps its earlier valid UTF-8 pairs as decoded characters even when a later byte shows the file was never UTF-8.

Line ends and blanks are simple to fix. I add isLineEnd for '\n' and '\r' and use it in every state. kLineStart already skips empty lines, so the LF after a CR costs nothing. isBlank drops '\r' and takes 0x0B, 0x0C and 0x1A. For headers, I keep adding every character, ']' included, to the name. On each ']' I record bracketAt as the name length at that point. At the line end, endSection does nothing if bracketAt is 0, so the line is then a key starting with '[' and the section goes on. Otherwise it cuts the name to bracketAt - 1, trims trailing blanks and compares. ']' is not a blank, so bracketAt is never 0 once one has been seen. The trimming loop only looks at stored characters, so an over-long name still fails nameIs on its length. nameIs now takes the length explicitly so both callers can pass their own.

Encoding is the harder part. Windows decides for the whole file, and the scan is fed in pieces with fixed memory. Buffering or rescanning would break that, and the per-byte fallback the decoder already has is wrong for the reasons above. So without a mark I read the bytes two ways at once. All line state moves into a ProfileLines struct, and ProfileScan holds two of them. The UTF-8 decoder feeds `lines`, and each raw byte goes into `ansiLines`, those from 0x80 to 0x9F through a 32-entry table. The five holes in Windows-1252 map to the control characters of the same value. The decoder gets an `invalid` flag, set when a byte at or above 0x80 is emitted on its own or when held bytes are released. answer() picks `ansiLines` when the file is unmarked and invalid, and `lines` otherwise. Marked UTF-8 and UTF-16 feed only `lines`, as before.

This changes when the scan can stop. profileScanFeed used to return as soon as the key was found. Without a mark, a byte further on can still turn the file invalid, so I return true only once the encoding is settled and the chosen reading has the key. Otherwise the caller reads to the end. takeChar still returns at once for a reading that has found its key, so the extra work is small. Callers probably treat false as "keep feeding, then finish", but that is worth a look.

At finish, utf8Finish runs for every non-UTF-16 encoding and may set `invalid` for a sequence cut short at the end. Both readings get a closing '\n'. The quote stripping and copying then work from whichever ProfileLines answer() returns. The header comment and the encoding note in the struct need rewriting to match.

Tests should pin these cases down. "[Settings]]" and "[Settings] ; see [manual]" must match nothing, while "[Settings] ; see manual" must match. A "[Other" line must leave the section open. Bare CR line ends must work, as must VT, FF and ^Z around names and values. Bytes 0x80, 0x81, 0x9F and 0xE9 must map through Windows-1252. A valid C3 A9 pair in an earlier comment must not save the UTF-8 reading once a later lone 0xE9 appears.